The audio output code names its member and free functions in PascalCase (MixPeriod, Start, Open, Begin, RetireIfStalled, Name and the helpers around them). The rest of the project, like the Qt code it sits beside, uses lower camelCase for functions. Readers and contributors have to switch conventions when moving between files, and new code keeps picking up the wrong style. The PortAudio output, the Pulse output, the engine and the interfaces they share should all use camelCase function names, and the audio behaviour must stay exactly as it is.

The PortAudio output today works like this. PortAudioCallback::Run is the C callback handed to Pa_OpenStream. It counts an underrun only when the device reports paOutputUnderflow while some deck is playing. It then calls MixPeriod, which asks for real-time scheduling once, moves state_ from kIdle to kMixing with a compare-exchange, mixes from source_, bumps callbacks_, and stores kIdle again. If the compare-exchange fails, the output has been retired, so MixPeriod zero-fills the buffer and returns false. Run then answers paComplete. Start is Open followed by Begin, and Open wraps Pa_OpenStream between two ThreadIds snapshots so the new PortAudio threads can be given real-time priority. None of this logic needs to change. What needs to change is only the spelling of the function names.

I want to rename every function in this family to lower camelCase in one pass and not leave forwarding aliases behind. Aliases would keep two names alive for the same call and invite more mixed usage. A partial rename would only move the inconsistency somewhere else. The rename reaches past this file. Begin, Name and RetireIfStalled are marked override, so the base output interface has to be renamed in step. That works in my favour: any override I miss becomes a compile error instead of a silently unrelated function. The same applies to the MixSource calls (mixOutput, anyDeckPlaying) and to the free helpers countUnderrun, threadIds, requestRealtimeScheduling and requestRealtimeSchedulingFor, which are declared elsewhere. Names that are not ours stay as they are: the Pa_ calls, the pa_ Pulse calls, and constants such as kIdle, kMixing, kRetired and kFramesPerPeriod.

The other places that have to follow are the header declarations for PortAudioOutput and the Pulse output. In the Pulse output that means its callback struct (stateChanged, contextState, streamState, write, underflow, connectTimeout, wakeUp) and its anonymous-namespace helpers bytesOf, nowNs and drop. It also covers the engine's own functions, such as openDefaultDevice, decoderLoop, openerLoop, fallBackIfDeviceDied and reopenDeviceWhenBack, plus the report helpers. The engine calls through the interface as opened->begin, output_->name and device_->retireIfStalled, so it moves together with the interface. The header comment next to open still says "(Begin starts it)", and I should probably look at it so it matches the new name.

Lowercase names can collide with POSIX functions, so they need some care. Inside PortAudioOutput, start calls open unqualified, and that resolves to the static member, which is what it should do. In the Pulse callbacks struct, a static member named write hides ::write for any unqualified call inside that struct. I still need to check whether anything there writes to the eventfd. If it does, that call must use ::write explicitly. The same check applies to any free open call in the outputs' member functions.

Since the rename is mechanical, I expect the build to catch most mistakes. Overrides, callback pointers such as &PortAudioCallback::run passed to Pa_OpenStream, and member calls all fail loudly if a name is missed. What the build cannot catch is a stale name left in comments and log text, so I will search for the old spellings afterwards.

Tests only need to pin down that behaviour is unchanged, and existing tests that call the old names have to be updated. The points worth keeping covered are these. mixPeriod returns false and writes silence once the output is retired. retireIfStalled reports a stall only after no callbacks for the stall limit. start returns nullptr with a reason when opening or beginning fails. The underrun counter moves only while a deck is playing.